Writing a large query result as a client-dataset XML packet is slow and uses a lot of memory today. Every row is first turned into values and the whole result is kept, and only then does the packet get built from it. For reports of hundreds of thousands of rows, that staging step costs more than the query itself. The packet should be written directly as the storage hands over the rows, and its output should stay the same.

Today PacketRows builds a packet from rows already held in a ResultSet. SQLite's Query fills that whole ResultSet before anything is written, and it resolves undeclared expression columns to a type only after the last row. The storage side is gaining a row-at-a-time RowStream with Begin, Row and End, and there Begin reports expression columns as Unknown. So the writer needs a stream receiver that appends each row to the packet as it arrives. It also needs a way to fix up the column types at the end. I'm adding Retype on PacketRows to take the final columns from End before Finish. Meanwhile, Unknown columns are written by each value's own kind, and widths for width-bearing types come from a text value's byte size, or else from the appended text length.

The receiver keeps the PacketRows in an optional and creates it in Begin. For sizing I'd rather not guess up front. Once kSample rows have been seen, it calls ExpectRows with expectedRows when that is known, so a multi-megabyte packet is reserved once and not grown by doubling. Edge cases are empty results, where Begin and End arrive with no rows, and a count smaller than the sample. Tests should check that a streamed packet matches the one built from Query for declared columns, expression columns, nulls and currency values.